The proxy request processor test file also holds a test of the process-wide free functions (GET, TryToCancelRequest), and that test spins up its own HTTP server. It does not belong with the proxy tests. Cover that behaviour alongside the curl processor tests, so the proxy tests stay free of network dependencies and each file tests one thing.

Today the proxy test file ends with GlobalRequestProcessorTest.OneProcessorServesTheWholeProcess. It starts a TestHttpServer that holds "/silent", issues a GET through the free function with a fresh Guid, waits until the server holds it, calls TryToCancelRequest with that id and expects kCancelled. That is why the file pulls in global_request_processor.h, test_http_server.h and test_response_catcher.h, plus the ResponseCatcher and TestHttpServer using-declarations. Nothing else in the proxy tests needs them; those tests drive a fake target and check things like which ids get cancelled.

The curl processor fixture already runs a test server, already has a way to hold a request, and already uses ResponseCatcher. So the check moves there as a TEST_F that reuses server_.Url("/silent") and server_.WaitUntilHeld(1), keeping the same assertion. I don't want a second standalone server in the new home either. Here I drop the test, the three includes and the two using-declarations, and keep the Guid and ImmutableString usings the remaining tests still rely on. The moved test must still show that the cancel reaches the one process-wide processor, meaning the held request ends with kCancelled.